When a grid cell is edited with a length limit, a cell whose text is already longer than the limit goes into the edit box uncut. The box then truncates it at the exact UTF-16 count, which can split a character as a reader sees it: a letter from its vowel sign, an emoji from its skin tone, a flag in two. The editor should only ever open with whole characters.

In the grid delegate, the box gets setMaxLength(m_editMaxLength). When there is no edit mask, QeControls::KeepWholeCharacters also runs on it. After that, setEditorData loads m_editText unchanged. The documented contract for KeepWholeCharacters says it covers typed, pasted and dropped text. For text set from code, it only removes a lone half of a surrogate pair, and cutting that text is the caller's job. A stored cell longer than the limit therefore gets cut by QLineEdit at the unit count, and a grapheme can be split without any warning. Masked boxes never get the validator at all.

The fix is to cut the text myself with QeText::LeftWhole(m_editText, m_editMaxLength) whenever the limit is above 0, and to set the text unchanged otherwise. This covers masked cells too. I also broaden the older comment about "half an emoji" to cover any character. A test should open a cell longer than the limit, with a combining sequence or a flag sitting across the boundary. The editor should hold only the whole characters before it. A cell shorter than the limit, or a grid with no limit, should load unchanged.